The reader in the command-line tool only accepts a whole text at once, so decoding a large file or a pipe means loading everything into memory first. Nothing can be reported until the last byte is in. I want the bytes read as they arrive: a caller feeds chunks and then signals the end, and commands and skipped stretches are handed to the handler as soon as they are decided. Memory should stay bounded by the largest frame, not the stream length. Output must match reading the whole text at once, however the input is split.

Right now ReadText builds a StreamReader and a StreamWalk on the stack, feeds the whole string in one call and finishes. StreamWalk already takes data through Feed and Finish, so the incremental machinery exists. It is just buried inside a function that needs the entire text. StreamReader lives in the anonymous namespace, so no caller outside this file can hold a walk open across several reads. The decode report wants to begin a file, feed it chunk by chunk, flush output as it goes, and end it.

I'll give the header a ReadingStream class with Feed and Finish and keep its insides behind a pimpl. Its Impl owns the StreamReader and the StreamWalk, built in that order because the walk holds a reference to the reader. This keeps StreamReader private and keeps the header free of walker types. The other option is to move StreamReader and StreamWalk into the header, which would leak internals the handler API doesn't need. ReadText becomes a thin wrapper that creates a ReadingStream, feeds the string and finishes, so the two paths can't drift apart. The class is non-copyable, and the destructor is defaulted here where Impl is complete.

While I'm in ReadCommand, I'm also dropping the per-command vector of std::set<int>. That vector was filled by scanning the stored params, and ReadItems then walked it to find each indexed field's items. The field info already has a pfnIndexes accessor. ReadItems can ask the class for its stored indexes directly, which also means less allocation per command. What's left of the param scan only sorts keys into read and unknown, so I'm pulling that test out into IsRead. A key counts as read when FindField finds a field, and the field is either plain or its key ends with the index written exactly as std::to_string writes it. The old branches marked a key unknown when no field matched, or when the field was indexed and the suffix didn't match. Plain fields were never unknown. IsRead is exactly the negation of that, so the unknown list shouldn't change. <set> can go, and <string> is needed for std::to_string.

The risky part is ReadItems. The gap logic walks the indexes in order, comparing each one to `next` and emitting MissingItems runs between them. The old std::set handed them over sorted and without duplicates. I still need to check that pfnIndexes does the same and that it reports the same indexes the old scan collected, including how it handles index 0 or negative indexes, which the loop marks as uncounted. If it returns them in store order, the runs would come out wrong.

Beyond this file, the report's Impl has to switch from a single Add call to Begin, Feed and End, owning a ReadingStream for each file. It counts the bytes read for EndFile, and it flushes each time in live mode. Add can then just be Begin, a single Feed of the whole text, and End.

For tests, I'd feed the same input whole, byte by byte, and in random chunk sizes, and require identical handler output each time. The cases that matter are frames split across Feed calls, a NUL as the last byte of a chunk, several NUL-separated texts, and calling Finish mid-frame. Separately, I'd pin the unknown-key list and the indexed-item readings, with gaps, out-of-range and zero indexes, against what the set-based version produced.